When a level file has sprites that point past their room's vertices, or sprite sequences that name sprites past the sprite texture count, the TR2 loader logs only the first three of each kind by name. The rest go into a single "N more … dropped" line. That summary hides which vertex indices and object IDs were bad, and that detail is what you need when tracking down a damaged or unusual level. Every dropped record should get its own debug line with its details, and the summary lines should go away.

Right now `loadRooms` counts bad room sprites in `droppedSprites` and `loadSprites` counts bad sequences in `droppedSequences`. Both compare against the file-level constant `namedDrops`, which is 3. The first three drops print a full LOG_DEBUG line. Any beyond that only raise the counter, and after the loop one line reports `dropped - namedDrops` more. The drop itself is correct in both places: a sprite whose vertex is `>= numVertices` is skipped, and so is a sequence whose `negativeLength >= 0`, whose `offset < 0`, or whose `offset - negativeLength` exceeds `numSpriteTextures`. Only the reporting hides detail. Past the third drop I lose the vertex number or the objectID/length/offset triple, and those are what tell me whether a file is damaged at random or follows some pattern.

The cap was there to stop a damaged file from flooding the log. I think that worry is smaller than the code's comment suggests. Before each loop, `require` checks that `numSprites * 4` and `numSpriteSequences * 8` bytes are actually present. So the number of log lines can never exceed the number of records the file really contains. The growth is linear in file size and cannot come from a single bogus count. The lines are also LOG_DEBUG, which is probably filtered out in normal use, though I should confirm what the log level defaults to.

I'll drop the counters, the summary lines and `namedDrops` itself. Both sites in this file are its only users, so nothing is left referring to it. Each bad record will log its own line and then `continue`, using the same message text as the named case today. I'm not adding a configurable cap or a per-room limit: those would bring back the hidden tail for little gain. Valid records keep their current path. Good room sprites still go into `pendingRoomSprites` at the vertex position plus `pos`, and good sequences still reach `addSpriteSequence`. The LOG_INFO summary of sprites and sequences found stays as it is. The TR1 loader and the shared base are being reshaped in the same effort. Whether they had similar capped drop logging needs a look, so all the loaders treat drops the same way.

A test should build a room with more than three sprites on out-of-range vertices, plus a few good ones. It should check that every bad sprite produces its own debug line naming its vertex, that no "more sprites" line appears, and that the good sprites are still placed. The same check applies to more than three bad sprite sequences: one line each with objectID, negativeLength and offset, no summary line, and the valid sequences still added.